The dataset benchmark measures more than one two-field index build, but its pass/fail result does not count all of them. One index timing can exceed its limit while the run still reports "ok" and exits 0. The header comment also describes only a single index. Every index timing should be held to the same one-second limit and documented, so that a slowdown in any of them fails the run.

Right now the benchmark sets `ok` from the load time (under 3 s), the memory ratio `memBytes / csvBytes` (under 2.5), the two index timings `idxTextS` and `idxNumS` (each under 1 s) and `filterS` (under 0.5 s). That flag decides both the "limits" line and the exit code. The third index timing, `idxManyS`, is not in that condition, so a slow build of that index never shows up as MISSED. The header comment is also out of date: it speaks of "a two-field index (limit 1 s)", and its promise to exit 1 "when a limit is missed" does not say that only some figures are checked.

The fix is small. I add `idxManyS < 1.0` to the `ok` expression alongside the other two index checks, keeping the same one-second bound they use. I also rewrite the header to say there are three two-field indexes at 1 s each, and that the program exits 1 when any printed limit is missed. I considered moving the limits into a table, but with six figures a single expression is still clear. To test it, I would force the third index past one second, or lower its bound for a moment. The run should then print "MISSED" and exit 1. With the third index under the bound and everything else unchanged, the result should be the same as it is today.